The Win32 main window, like the Qt one and the scripted test platform, reaches into the app itself. It includes the app's dispatch and label headers, calls Form1's handlers directly, and tracks its own unloaded state. Each platform carries its own copy of that logic, and a platform cannot be built or tested apart from the one form. Wanted: the window is built from a layout it is handed and only reports what happens (activation, key presses, close requests). The app then decides what to run, so all three platforms behave the same.

Today the Win32 MainWindow knows far too much. Create reads kClientWidth, kClientHeight, kWindowCaption, kLabels and the welcome font constants straight from the app's labels header. JapaneseFont hardcodes kWelcomeFontFamily. HandleMessage runs Form_Activate, Form_KeyDown and Form_Unload through DispatchToForm. The window also keeps an unloaded_ flag to stop events after the form is gone. The Qt window and the scripted platform have the same shape. Their unload and activation rules are written three times and can drift apart.

The fix is to put a seam between platform and program. The window takes a WindowLayout in Create and reports each message to a WindowEvents object: Activated on a non-inactive WM_ACTIVATE, KeyDown with the key and ShiftState, and CloseRequested on WM_CLOSE and on WM_ENDSESSION when wparam is set. The LabelLayout struct moves out of the labels header into the seam's platform header. The labels header only fills a kWindowLayout from its constants. JapaneseFont takes the family as a parameter, and the window font uses the layout's welcome family with the fixed 9 points. Decisions about unloading and dispatching go to the core behind WindowEvents. It has to answer every handler error before its entry returns, because HandleMessage is noexcept.

The delicate part is the deferred activation. Form_Activate used to be posted as kRunActivate because the disk test opens modal loops and must not run inside WM_ACTIVATE. The window now reports Activated synchronously. I could keep a special activate message, but that would put program knowledge back in the window. Instead I give the window a general CallSoon. It queues a std::function in a deque and posts kRunSoon, and each kRunSoon runs one queued call. The core can then defer whatever it likes, and the Qt side can do the same with its single-shot timer. If PostMessageW fails there is no window and no loop to deliver the message. So I pop the call back off instead of leaving it queued forever. One message per call keeps the count of queued calls and posted messages in step.

Edge cases: WM_SYSKEYDOWN must still fall through to DefWindowProc so that Alt+F4 and the system menu work. But if the key handler has closed the window, I return 0, now checked through exists() instead of unloaded_. I should confirm exists() reads window_ and that WM_DESTROY clears it. Closing no longer destroys the window here. The core must call back to destroy it, probably through the platform. I need to check that this path still takes down an owned message box and ends its modal loop. Otherwise the old WM_ENDSESSION cleanup is lost. Repeated close requests are now the core's business to ignore, and I need to check that it does.

Elsewhere, Win32Platform gains OpenWindowImpl, which builds the window with events() and the layout, and a CreatePlatform factory. The DLL directory setup and common-controls init move into that factory. The Qt window drops Unload and unloaded(), and ScriptedPlatform reports to events() instead of calling the form. The window header needs the seam includes, the deque and std::function.

Tests through the scripted platform should pin down a few things. Opening the window, then ShowAndActivate, gives Load and then Activate. A key press after close does nothing. CloseWindow twice unloads once. Closing a message box re-activates only while the window is open. A test of the shared core should check that activation work runs deferred, not inside the activate event.